The office-backed application layer sits under `word::office`, which ties the office process settings and the mixed application factory to the Word model. This layering is wrong. Office settings and profiles belong in their own `office` namespace, and the factory that mixes office with story transfer belongs in `engine`. The tests that drive a real office, such as the refusal test, should build against that layout and keep behaving as they do now.

The refusal test reads `word::office::OfficeSettings::fromEnvironment()` and overrides the program when the row names one. It then builds a `word::office::MixedApplicationFactory` from `word::makeDocxStoryTransfer()` and those settings. The settings and the factory are moving. `OfficeSettings` goes to a top-level `office` namespace, and `MixedApplicationFactory` goes to `engine` with its header at `engine/MixedApplication.h`. That means the test has to switch its include and its qualified names. Because the test lives in `folioset::testing`, the short names `office::` and `engine::` resolve under `folioset`, so no extra using-declarations are needed.

I keep the story transfer in `word` and leave its factory call alone. Only the office plumbing moves. The test's logic stays the same: it captures the bytes first, applies the optional program override, and passes the same `NullMessageBox`, `NoProcesses` and `headerfooter::Word1`. The other office tests and `engine/Engine.cpp` need the same renames. The test should still pin down that a refused document is left byte-for-byte unchanged.